The picture gallery, help screen and bearing-types page tests all build on a separate screen-test fixture instead of the program fixture the rest of the suite uses. That fixture holds the program through a pointer and has its own file-writing helper, so these tests read differently from the others and the fixture is one more thing to keep in sync. The tests should sit on the common program fixture and keep checking the same behaviour: the start picture fitted into the gallery box, help topics opening their numbered pages, the Wispal sheet link and missing-file messages.

The gallery test fixture, GalleryTest, currently inherits from InfoScreensTest, which comes from "info_screens_fixture.h". Inside it the program is reached through a pointer: program->form<Form29>(), program->state(), program->ActiveForm(), program->IsLoaded<Form29>(), program->Ended(). SetUp writes two bitmaps and a text file into "quorvels Pictures", and it writes the text file with WriteText. It then shows Form3 as the main menu. The help tests and the product-page tests use the same fixture in the same way. The product-page tests even have to dereference the pointer, as in BearingTypesItem_Click(*program, ...).

I want all three suites on ProgramTest from "support/program_fixture.h". That fixture probably owns the program by value, so every access becomes program.form<...>(), program.state() and so on. The free functions then take program directly instead of *program. It also names its text writer WriteFile, not WriteText, so the notes.txt setup changes to WriteFile with the same path and content. I still need to check that ProgramTest provides everything these tests lean on: WriteBitmap, CopyContent, backend with its messages and openedDocuments, root, and screen(). If any of those lived only in InfoScreensTest, I would add them to the shared fixture rather than keep a small subclass. The point of the change is to stop having two fixtures.

The old fixture header evidently pulled in the Form3 main-menu header for these tests. Each test file therefore now includes "shell/screens/form3_main_menu.h" itself. The bearing-types file also uses something from <cmath> that used to come in indirectly, probably in the PictureFit tests, so it needs that include directly. The other option was to keep info_screens_fixture.h as a thin alias over ProgramTest. I am not doing that. It would preserve the pointer syntax but leave a second fixture name that means nothing. A clean switch lets the compiler point to every call site that still uses the pointer.

The behaviour under test must not move. The gallery checks stay as they are. On opening, customPictureFile is "START.JPG", and the fitted size is 9255 by 2947.5 for an image of 18510 by 5895 twips. A single click only changes the chosen file, and Command2 shows it. notes.txt gives a message naming the file, while the gallery stays open and the program does not end. A cleared choice asks "Please select a drawing from the file list". A missing folder returns to the menu with no message. Command1 hides the gallery, and the close box unloads it. The help and product tests keep their expectations about page names, docking, the Excel messages and Form8 captions.

One edge case to watch is program lifetime. With a pointer, the old fixture may have rebuilt or reset the program between steps. With a value member, the program lives for the whole test, and state such as loaded forms stays put. That matches how these tests use it anyway, because each test starts from SetUp. I also need to make sure `menu` still points at the same Form3 that program.ActiveForm() returns. The comparison is by address, so it depends on program.form<Form3>() handing back a stable reference.

No new test is needed. Success means the three files build against ProgramTest and every existing case passes unchanged. Once nothing includes info_screens_fixture.h any more, it can probably be deleted, after a search confirms no other test uses it.